In the check list, the 收衣时间 (time taken in) column shows the time of day exactly as it was stored. Rows written as "9:5:3" and rows written as "09:05:03" sit side by side and look inconsistent. The column should always show hh:mm:ss. A value that is not a time of day should still show as stored.

The header declares isoDate, dateText and timeText for formatting real QDate and QTime values. Nothing takes a stored text and normalises it. Some stored times of day come in without zero padding, probably from imported or older rows, so the check list shows them raw. I'll declare a text-to-text helper next to timeText. It parses the trimmed text with "H:m:s", falls back to "H:m", and runs a valid result through timeText. Anything else comes back untouched, so stray text is not blanked. I'll keep the stored data as it is and only change what is shown.

The check list column description needs an optional display function. The model applies it both in the DisplayRole and in cellText, so text() agrees with what is on screen. listColumns then sets it for 收衣时间. I'll realign the neighbouring header comments. A test should check that "9:5:3" gives "09:05:03", "9:5" gives "09:05:00", " 09:05:03 " (with surrounding spaces) is accepted, and "abc" or "" comes back as it was.